When a body is deleted without the document caches being told, its shell's face array stays in the cache. If a new body's shell later gets the same address, filling the cache keeps that stale array, so the new shell reports faces that are wrong or long gone. Filling should always reflect the shell as it is now.

Today, `FillCache` adds each shell of the body's lumps to the record. If `shellCacheMap` already finds that shell, it skips it. Otherwise it builds an array from `getNumberOfFaces`/`getFaceAt`. The skip is the bug. An entry under that address can only come from a record that no longer exists. It shows either a different shell that once lived there (freed and reused) or this shell in an older state. Trusting it hands out stale faces. Building from the tag's own accessors is also doubtful, because they probably read the very cache being filled. So I drop the lookup, read the kernel's face list directly (the `SHELL`'s `face()` followed along `nextOf`), and `Put` the fresh array unconditionally.

I still need to check whether `Put` frees the array it replaces, or whether that array leaks. A test should plant a bogus one-entry array under a fresh sheet's shell, then fill the cache. It should expect two faces in kernel order and a map count of one. After `RemoveFromCache`, the count should be zero.